Every text-page action (encrypt, sign, decrypt/verify, on the panes or the clipboard) first creates an engine context while it fills in the job. If that fails, it pops an engine error and stops before the real operation runs. The text operations the page calls each set up a fresh engine context of their own, so this early one is redundant and adds a failure path and a second error report. Job setup should only fill in the job fields and turn on the wait cursor, and engine problems should be reported by the operation itself.

Right now `TextPageLogic::SetUpJob` fills in `job_`: operation type, passphrase mode, recipients, signer keys, a cleared message-recipient list, signature type, encrypt kind, armor, skip-overwrite and stop-batch. It also sets `useSigners` to 1. Then it calls `job_.Reset()`. If that returns an `engine_error`, it shows it through `ShowEngineError` with the hint caption and returns false, and each of the six callers turns that into `TEXT_FAILED`. Only on success does it set the wait cursor and return true.

The text operations that receive `job_` afterwards each create a fresh engine context. That is `SignText`, `DecryptOrVerify`, `EncryptClipboardWithPassword`, `::SignClipboard`, `DecryptClipboard` and the rest. So the context that `Reset` builds is thrown away. Its only effect is a chance to fail early and report an engine error from the page rather than from the operation that actually does the work. That duplicates error handling and makes setup depend on the engine, when it should only be filling in job fields.

I'm going to make `SetUpJob` return void and drop the `Reset` call and its error branch, so it always ends by setting the wait cursor. Each call site in `EncryptPane`, `SignPane`, `DecryptVerifyPane`, `EncryptClipboard`, `SignClipboard` and `DecryptVerifyClipboard` then calls it plainly instead of checking a result. Their refusal checks, such as `EncryptKindRefusal`, `Decryptable` and the empty-signer refusal in `SignPane`, still run before setup, so refusals keep leaving the wait cursor untouched. I'm also no longer forcing `useSigners` to 1 here. The choice probably belongs to the wrapper for each operation, which owns the context. I need to confirm that each wrapper that signs still arranges signer use itself, because otherwise signing would quietly stop using the chosen keys.

I could keep the bool return and simply never return false. That would leave a dead failure path in six places and a header comment promising a told error that can't happen. Another option is to keep `Reset` and have the wrappers reuse the context. But the wrappers already own context creation, and keeping them self-contained is simpler than threading a half-prepared job into them. So the signature changes, and the header comment now says the wrappers give the job a new engine context.

There is one edge case. Previously a `Reset` failure ended the operation before the wait cursor was set. Now the cursor is always set once setup runs, so any engine failure surfaces later, from the wrapper, after the cursor is already on. I should check that the existing paths still clear the cursor when the wrapper's return code is a failure. I also need to check that the error message the user sees still comes from somewhere, now from the wrapper rather than from the page.

On tests, the refusals test must still see each refusal show its message and change nothing. I'm adding `page.SetEncryptKind(1)` before each case's setup. That probably ensures cases that rely on key-based encryption still reach their refusal, rather than depending on what an earlier run of setup or a previous case left behind. Tests should pin down three things. An operation that passes its checks reaches the wrapper without any up-front engine error. Refusals never set the wait cursor. The job's fields, such as `sigType` from the clear-signature setting, `encryptKind` and `armorOutput`, still reflect the page state after setup.